Today the app, tool and smc code all declare their types in the global namespace. Names like IOService, FakeSMC and ToolState share one scope across subsystems, so they can collide with each other and with platform headers. Each subsystem should live in its own namespace, with the terminal front end's header in the app one, and behaviour unchanged.

This header for the Linux terminal front end declares TerminalServices, runTerminalFrontEnd, terminalHelp and versionText at global scope. It forward-declares AppDelegate, and also declares its own IOService, which TerminalServices holds as smcService. The smc layer is moving IOService, and probably IOHandle, IOReturn and the other SMC types, into namespace smc. A global forward declaration of IOService would then name a different, never-defined class, and smcService would no longer bind to the real service. So I drop that forward declaration, name the field smc::IOService&, and wrap the whole header in namespace app, as the shared app header and the test fakes now are. AppDelegate stays forward-declared, now as app::AppDelegate.

I rely on one of the headers this file already includes to bring in the smc declaration, and that still needs a look. The definitions in the matching source file, and the callers of runTerminalFrontEnd, terminalHelp and versionText, probably main, have to move into the namespace or qualify these names, or the build fails. There is no behaviour to test. The check is that the Linux build and the existing front-end tests compile and pass with qualified names.